The ini store reports file errors as strings that are empty on success, and those are easy to misread or ignore. The store should report how opening and saving went as a status, and the round-trip fuzz check must keep compiling and checking that the store opens and saves cleanly.

The round-trip fuzz check opens a store from a file and asserts `store.LoadError().empty()`. After adding a line it asserts `store.UpdateFile().empty()`, then reopens the file and compares images. Both asserts depend on the store's string-error convention. The store header now drops that convention: `UpdateFile` returns a `Status` from model/result.h, and `LoadError()` becomes `Loaded()`, a `const Status&` that counts a missing file as read. So this check no longer compiles as written.

My fix keeps each check's meaning and only switches to the status. The open check becomes `Loaded().Ok()` and the write check becomes `UpdateFile().Ok()`. I keep the messages as they are. I use `Ok()` rather than relying on boolean conversion because it reads plainly inside `fuzz::Check`. Nothing else in the harness touches errors. The round-trip comparison stays as it is, and the `WriteString` call ignores its return value, so its becoming `void` does not matter here.